The editor has no undo or redo: a wrong brush stroke, fill or paint can only be fixed by hand, and loading another map cannot be taken back. Closing the window throws away unsaved changes without asking, the title bar never shows which file is open or whether it has changed, and there is no working Save As from the frame. The right-hand tool pane also opens at a fixed narrow width that cuts off the map page. Wanted: working Edit › Undo/Redo and File › Save As, a save prompt on close, a title and menu state that follow the file, and a pane that opens wide enough for its page.

Right now CMainFrame only knows the view and the tab menu. HasCommandHandler and OnCmdMsg cover exit, the status bar toggle, About and the pane switching, so ID_EDIT_UNDO, ID_EDIT_REDO and ID_FILE_SAVE_AS have nowhere to go. Nothing tracks the open file or its changes, so the window title is static, the Undo and Redo items are never enabled or disabled, and close() simply closes. In CreateSplitter the tab menu is resized to kTabMenuWidth and the splitter is given {kViewWidth, kTabMenuWidth}. That constant has nothing to do with how wide the map page's form actually is.

The history logic and the file handling belong in a document object, not in the frame. The edit history is testable on its own over a terrain slot, and the view needs to open a step at the start of a drag. So I will create a CTerrainDocument right after view->OnInitialUpdate(), owned by a unique_ptr in the frame. Its signals drive three frame slots. On changed, OnDocumentChanged sets the title and enables Undo and Redo through CommandAction. On terrainChanged, RefreshPages tells the map page and the texture page to resync. On message, the text goes to indicators[0].

RefreshPages is needed because an undo or a load can swap the terrain for a different object or a grid of another size. The map page's brush, fill mode and trackbars should be pushed onto whatever terrain is now in effect, and the texture page should pick up the current layers. I could have let the pages listen to the document directly. But the frame already owns both the document and the tab menu, and the document is created before the tab menu exists, so routing through the frame keeps the order simple. RefreshPages returns early while tabMenu is null and skips a page that is null. OnDocumentChanged is called once by hand right after the connects, so the title and menu state are correct from the start, and it returns if there is no document.

The close prompt goes in closeEvent, not in the ID_APP_EXIT handler. That way the window manager's close button, the menu item and any other route all ask via MaybeSave(), and the event is ignored when the user cancels. Teardown order matters too. The history keeps terrains that hold device objects, so the destructor resets the document first, while the view and its device are still alive. After that it deletes the tab menu and then the view, as before.

For the layout, I drop kTabMenuWidth and ask the tab menu for WidthToShowForm(kPaneHeight). The frame's wanted width becomes kViewWidth plus the handle plus that pane width, bounded by the screen as before. If the screen is too small, the view gives up the width, not the pane: the view width is whatever is left after the handle and the pane, but never less than view->minimumWidth(). I resize both widgets and then call setSizes, and I keep the stretch factors so that a wider window widens only the view.

Tests should pin down the history itself. Undo and redo must restore the master vertex array, the vertex buffer, the alpha map texels and the layer list bit for bit. That must hold across random sequences of edits with frames in between, across loads that replace the grid with other sizes, when a new edit drops the redo, and at the history's bound. At the frame level it is worth checking three things: a cancelled MaybeSave keeps the window open, the enabled state of the Undo and Redo actions follows CanUndo and CanRedo, and the pane opens no narrower than its form.